Every row a folder scan finds is still copied once on its way into the file list. The worker hands each batch over without a copy, but receivers only get it as a read-only reference, so the list model has to copy every row to keep it. On large folders this is wasted time and memory. The batch should be lent to receivers so the last one can take the rows without copying. Batches must still arrive in walk order, each file exactly once, with the completion signal after the last batch.

Today the worker moves each batch into a lambda that `HandOver` queues to the owner's thread with `QMetaObject::invokeMethod`. There it calls `emit RowsArrived(std::move(batch))`, and the signal takes `quorvane::FileRows` by value. The move into the signal argument is cheap, but Qt passes that argument to slots as a const reference. The header even advertises `const quorvane::FileRows&` slots. So the main window's handler has nothing it can move from, and `AppendRows` ends up copying every row.

I want `RowsArrived` to take `quorvane::FileRows&`, with the lambda emitting `batch` as an lvalue it still owns. A receiver can then call `AppendRows(std::move(rows))`. Every emit already happens on the object's own thread, from the queued lambda, so receivers on that thread are called directly and a non-const reference is fine. Queuing the signal itself would need a copy, and Qt can't queue a non-const reference argument anyway; the lambda already avoids that queue. The catch is that with several receivers only the last one may move out, and earlier ones must treat the batch as read-only. The header comment has to say this. Every connection probably needs to be a direct one to a receiver on the same thread. That needs a check wherever `RowsArrived` is connected.

The usage comment is out of date too. ScanController now does the wiring, so I'll rewrite the example generically. I'll also drop the note about status panel 0 and `TotalFilesText` from this header, and it's worth confirming the controller still keeps that behaviour. A test should connect a receiver that moves rows out. It should check that all files arrive in walk order, each exactly once, with `SearchDone` after the last batch, and also after a cancel.